The Indu Lagna is computed from state carried from one chart to the next. Some of that state is never reset, so when a house call finds no sign, a chart can show values left over from the previous chart. The explanation repeats the kala arithmetic for itself and so can disagree with the chart. Today that disagreement is handled by giving no explanation at all. I want every chart's Indu Lagna and house marks to depend only on that chart's own signs. The chart, its explanation and every output should agree on one count, and the textbook count should be available next to the program's count.

Today the house calls share an InduLagnaState that is passed between them. RunHouseCalls resets HouseCount, FirstLordSign and LagnaSign at the start. LordSign, HouseSign, AscKala and MoonKala are deliberately left alone, so a call that cannot set them keeps whatever the previous computation wrote. InduLagnaFinish then reads AscKala and MoonKala to produce InduLagnaIndex and the "IL" mark. The result can therefore belong to another chart. The explanation code knows this. It keeps its own NinthFrom, CountFrom and TextbookKala, and it returns nothing when the stored InduLagnaIndex contradicts its own count. That hides the problem instead of fixing it.

The root cause is that the state lives longer than one chart. Resetting the remaining fields would patch the symptom, but it would keep the 16-bit struct, the Assign16 guard that exists only for callers that never reset, and a second copy of the arithmetic in the explanation. I will make the count a pure function instead. CountInduLagna takes the ascendant's sign and the Moon's sign (0-based) and an InduLagnaRule, and returns every intermediate value: ninth signs, kalas, sum, remainder, start sign and result. It returns nothing when either sign is outside 0..11. The rule covers both readings, which differ only in two places. FromAscendantVenus10 counts from the ascendant using kKala. FromMoonVenus12 counts from the Moon and gives 12 to a ninth sign ruled by Venus. Because the explanation can call the function twice, once per rule, its private helpers go away and the textbook numbers come from the same code.

The house calls get the same treatment. RunHouseCalls will stop parsing characters 4 to 6 of the ascendant's position text and matching chart labels. It will take the chart's body signs and retrograde flags, and return a small HouseCalls value with houseCount, firstLordSign and lagnaSign. A lord is still looked up among the bodies by name. A retrograde planet still counts as not found, so its house reuses the lord sign of the previous house, and house 1 has none. I am keeping that fallback on purpose so the marks do not change. PadaSign becomes public so it can be tested directly; its wrap-around arithmetic stays as it is. InduLagnaFinish and HouseSignOrder go away.

One behaviour does change. Without an ascendant sign, the old order started at Aries and made eleven calls for signs 1..11. Now no house is called and houseCount is 0. Building a mark from a chart that has no ascendant served no purpose. I also need to handle a body sign of -1, meaning no sign is shown: it must not reach AppendMark as a real sign. AppendMark already skips out-of-range indexes, but the lord lookup should treat -1 as "not found". In the count, a remainder of 0 has to mean twelve signs, which is the sign just before the start sign. The modular expression handles that.

Other code has to follow. The chart code that called InduLagnaFinish must now add the "IL" mark from CountInduLagna, and I still need to check where that happens. InduLagnaStepsFor is rebuilt on top of the two counts. The explanation test that built an InduLagnaState and ran the house calls now checks the kalas against kKala directly. ChartOutput's lagna fields and anything that reads InduLagnaIndex still need a look.

Tests should check all 144 pairs of signs under both rules, against a count done one sign at a time. They should check that only Virgo and Aquarius differ by 2 in kala, for the ascendant and for the Moon. They should check that out-of-range signs give nothing. For the house calls, tests should confirm that running one chart after another gives the same result as running it on a fresh start. They should also cover a missing ascendant, which gives no calls and houseCount 0, and a retrograde lord, which reuses the previous lord sign. Finally, a chart's explanation should always match its own count.